The form functions in the spooler layer repeat themselves. SetFormW and DeleteFormW each carry the same sequence: reject a missing name, refuse built-in forms, load the user's forms under the lock, find the named one, store the list again, and report a missing form. The level-and-counts check at the top of EnumFormsW is also copied word for word in EnumJobsA. Any fix to one copy can miss the other. I want these rules to live in one place each, with the error codes callers see today unchanged.

Today SetFormW checks the handle and reads the form argument. It then checks for a null formName and returns ERROR_INVALID_PARAMETER. It bounds the name by kMaxFormName and takes g_lock. A built-in name is refused with ERROR_ACCESS_DENIED. It then loads the user forms, walks them with SameName, copies flags, cx, cy and area into the match, and saves. A failed save gives ERROR_WRITE_FAULT, and no match gives ERROR_INVALID_FORM_NAME. DeleteFormW runs the same steps, except that it reads no form argument. The other difference is that it erases the entry at the found index instead of editing it. In the same way, EnumFormsW and EnumJobsA each test level != 1 for ERROR_INVALID_LEVEL and then null needed or returned for ERROR_INVALID_PARAMETER, in that order.

For the forms, I'll write a template in the anonymous namespace. It takes formName and a callable, does the whole shared sequence, and at the match calls the callable with the vector and the index. I pass the index rather than a reference to the Form because deleting needs the position for erase. SetFormW can still take user[i] and assign the four fields. The loop becomes index-based for both callers. I also considered a helper that only finds the index and leaves loading and saving to each caller. That would split the load, change and save across the lock's scope, or force each caller to hold g_lock itself, which brings the duplication back. Running the callable inside the helper keeps all three steps under one lock_guard. I use a template parameter rather than std::function because both callables are small lambdas and nothing needs to store them.

The order of checks has to stay the same. In SetFormW, CheckHandle and ReadFormArgument still run before the helper, so a bad level or form buffer is still reported ahead of a null name. Inside the helper the order stays: null name, then built-in, then lookup, then save. The callable runs while g_lock is held, and that mutex is not recursive. So the lambdas must not call anything that takes g_lock again. Both only touch the vector, so they are fine. After erase, the helper immediately saves and returns, so the changed size of the vector does not disturb the loop.

For the enumeration check, I'll add EnumLevelOne in platform::spooler_detail next to HandlePrinterName in this file. It sets the same error codes in the same order and returns false, and callers turn that into FALSE. It goes in that namespace, not the anonymous one, because EnumJobsA lives in another file. So it needs a declaration in the shared spooler_detail header, beside HandleAccess, with a short comment on the errors it sets. EnumFormsW keeps CheckHandle first. EnumJobsA keeps HandlePrinterName first, so each still reports a bad handle before a bad level.

Anything else that copies this level/counts check should probably be moved to the helper too. I would search the other Enum functions for it rather than assume there are none.

Tests should pin the observable contract so this refactor cannot shift it. SetFormW and DeleteFormW with a null name should return FALSE with ERROR_INVALID_PARAMETER. A built-in name should give ERROR_ACCESS_DENIED, and an unknown user form should give ERROR_INVALID_FORM_NAME. A successful SetFormW should be visible through EnumFormsW with the new sizes. A successful DeleteFormW should remove exactly that entry and leave the others. Name matching should follow SameName as before. For enumeration, level 2 with null counts must report ERROR_INVALID_LEVEL, not ERROR_INVALID_PARAMETER. Level 1 with a null needed or returned must give ERROR_INVALID_PARAMETER. Both EnumFormsW and EnumJobsA should be covered.